Text in cells that a spreadsheet user would read as a date or time is not treated as a number in formula arithmetic. This covers "25:00" and a day and month typed without a year, such as "1/15" or "Jan 20". The runtime's own date reading should stay as it is.

Separately, ROUND with a digit count below -308, for example ROUND(1E308,-309), should give 0 and not overflow.

Today numberFromText tries base::parseNumber and then base::parseDate. parseDate uses the runtime's rules, which reject a time alone of 24 hours or more and a date with no year. So "25:00" or "1/15" in arithmetic falls through to the bracketed-amount check and otherwise gives nullopt.

I don't want to loosen parseDate, because IsDate and CDate depend on it. Instead I'll add a formula-side dateFromText that calls base::parseCellDate and passes a callback that returns the current year from os::Now() through base::splitDate. That way the clock is only read for a yearless text, and the base layer never touches the clock itself. numberFromText then calls dateFromText, and the header comments for both need updating. Tests should pin "25:00" to 25/24 through numberFromText. Anything that depends on the year has to go through the injected callback, as the base tests do.

In roundHalfAway, the digits value is currently clamped to -308. That means ROUND(1E308,-309) rounds at 1E+308 and can overflow. Below -308, every finite number is less than half the scale, so I'll return 0.0 directly and keep only the upper clamp at 308.